The main window has a number of small faults in how it handles frames and documents. The Animation and Frame entries in the toolbar menu each show or hide the wrong toolbar. The frame panel's controls stay enabled when no document is open. Empty frames get a cell in the strip. A file that does not exist is reported as unsupported. The frame size and the panel height are not kept between sessions. While an animation plays, most menus stay usable, and it runs in the wrong place. Frame insertion also has two copies, and they should become one.

The main window builds the Standard, Animation and Frame items of the toolbar submenu in that order. Each item passes its loop index to Toolbar(tag). The toolbars are tagged Standard 0, Frame 1, Animation 2, so ticking Animation hides the Frame toolbar and the reverse. I'll keep the menu order as users see it and map each index to its tag inside the loop. Reordering the tags could upset other code that reads Toolbar(n), such as the stylesheet loop in ApplySettings.

InsertBitmapFrame in the window repeats work that frameCommands_ already does. It adds the bitmap, moves the frame, prepares it, adds the comment on the first frame, grows the header and records the undo entry. Elsewhere the browser and thumbnail paths already call frameCommands_->InsertBitmapFrame. I'll reduce the window version to a thin wrapper. It still reads MaxUndo when no document exists, then delegates. For the very first frame it resizes the subwindow to the image. The captions kAddFrame, kDragAndDropImage and kCreatedWith should then live in a shared frame_texts place beside the command code, and not in this file. That other file, and whether palette defaults and the comment extension truly happen in the command path, still need a look.

Frame counts are set in several places. LoadImageIntoWindow only sets frameColumns_, so the grid never hears the new count. It should go through FrameCountChanged. Empty frames sit behind the others and should get no cell. So FrameCountChanged and DocumentLoaded should clamp to ShownFrameCount rather than the raw GetCount. The frame tab's controls also need a clear rule. They start disabled in BuildFrameStrip, are disabled in ResetAfterLastClose, and are enabled in ShowFrame only when ActiveDocument() exists. PlayingChanged must combine "not playing" with "has a document". DocumentLoaded should call ShowFrame when the loaded document is the active one and has frames, so the panels and inspector follow it at once. Otherwise it shows the window's frame, resets the inspector and disables the tab.

For playback I'll host the player on the child window's View(), so the moving image lies over the still one. Status hints go to that window's own status text, not to panel 2 of the main bar. The top menus File, Edit, Tools, Plug-ins, Window and Help are disabled by their text from a fixed list. Matching by text is fragile, but the menus are not kept as members, and the list only needs to match the labels created here. Removing the active document pauses playback first, so the player does not draw into a window being freed. Undo asks the inspector to show the undone row instead of just selecting the cell.

OpenGifDocument reports an unreadable file as unsupported even when it is simply missing. I'll check QFileInfo::exists and use kCouldNotOpen in that case. Both messages should show just the file name. Settings should store grdFrames_->FrameSize() and restore it. The FrameSizes action whose text starts with that number and a space gets checked. The dock named dockFrames is resized to FrameWindowHeight when that value is positive. The Tools menu item's accelerator moves to the F of Frame Inspector.

Tests should pin the toolbar mapping: toggling Animation hides only tag 2. A missing file should give the could-not-open text. An image with empty frames should get fewer columns than GetCount. Insertion through the window should equal insertion through the command object, including the first-frame resize. The test fake now records the last non-empty panel-2 status, which lets a test check hints and reasons. Playback should disable the listed menus and restore them when it stops.